The editor controller tests have grown heavy and repetitive. Several cases (moving between shops, saving, re-opening, cancelling the open dialog) are already checked byte by byte by the randomised session. Each suite also builds its own folder, fifo, odd-size and LoRom files. I want the controller tests cut back to what the session cannot see: exactly when opening writes a shop back, failed opens, saving with nothing open, naming an unknown type code, and failed moves. The unusual files should be built in one shared place, and the controller should be checked against an image whose shop table is cut off. Separately, a path containing a NUL byte must not open a different file.

The controller test today keeps five scenarios that mostly re-check what the randomised session already compares byte by byte. These are the first open, moving and saving, re-opening, cancelling the dialog, and round-tripping an unlabelled type code. Meanwhile, failedOpenKeepsTheOpenImage builds its own folder, fifo, odd-size and LoRom files with mkdir, mkfifo and hand-edited bytes. The RomFile tests build a near-identical but larger set. Two copies of those fixtures will drift apart, so I will move them into one test-support function with a header comment naming every file and why it is unusual. Both suites will call it. That removes the need for sys/stat.h in this file.

What the session probably does not pin down is the write-back quirk on open. Every open ends with the scroll bar moving to 0, and moving writes back the shop being left. On a first open the bar's start value is 1, so shop 0 is written back once, unchanged. Re-opening while already on shop 0 writes nothing. Re-opening from shop 17 gives a count of 3. The scroll to 17 accounts for one write, and the open accounts for another, because the new image's shop 17 is written back as read before shop 0 is shown. I will fold all of this into one data-driven test, openWritesBackOnlyWhenTheScrollBarMoves, covering headered and headerless images. It checks the write counter at each step and that the file stays byte-identical. The old separate reopening and cancelling tests go.

Sharing the fixtures changes the failedOpenKeepsTheOpenImage rows. The helper no longer writes the extra other.smc that the read-only row relied on. That row will instead target exhirom.smc, with EROFS injected. I still need to confirm that the injected open error is reported ahead of the map-mode check, so that the reason stays "read-only". Since short-headered.smc is now always present, I can add a "table cut off" row expecting "too small". The controller then shows that it keeps the open image when the table does not fit.

unlabelledTypeCodeIsNamed shrinks to its essentials. The last type entry must read "Unknown type 0x" plus the code in upper-case hex, and the selection must be 54. The round trip through other shops is left to the session. In failedMoveStaysOnTheShop, the savedBeforeFailing column only ever mirrored the "read" fault, so I will drop it and test the fault name directly. A commented branch will note that the save before the failed read went through. For the "replaced" fault, QFile::rename refuses to overwrite an existing target, which is why the old code falls back to remove-then-rename. POSIX rename replaces the target in one step, which is the replacement I actually mean. So I will call ::rename and compare its result to 0. cleanup becomes a one-line inline slot that keeps its comment.

On the RomFile side, open takes a std::string and passes it to the system as a C string. A name with an embedded NUL is cut short there and could open a different file. RomFile::open should check for '\0' right after the empty-name check and return RomError::NotFound before touching the file system.

For tests, the RomFile suite will try every unusual name again with a NUL and a trailing "x" appended, expecting NotFound. The directory listing must stay unchanged afterwards. The controller suite must keep proving the exact write counts, the unchanged bytes on disk, and the preserved picks after every failed open or move.